When a host is pinged once by name from the main form, the address picked for that name can belong to a different address family (IPv4 versus IPv6) from the one the background server uses. The single ping should resolve names with the same address-family preference as the server, so the two results agree.

In TForm1::FormCreate the preferences ini is already open. It is used to restore the grid's column widths and the AlertNotices enabled state. The Pinger used for the one-off ping is never given an address-family setting, so it probably resolves names with its own default. The server resolves names according to the configured family, so the same name can land on a different address in the two places. The fix is to set Pinger->Family from that same ini while the form is being created.

I don't want to parse the family key a second time in the form. I'll call the shared PulsarSettings::ReadAddressFamily(ini, problems), which is probably what the server already uses, so validation and defaults stay the same in both places. It returns the family and fills the list passed in with any problems. For now I collect it and ignore it, because a bad value should fall back to the same default the server applies and should not block the form from opening. It still needs a look whether Pinger exists at this point in FormCreate. A test should set the family key to each valid value and to a bad value, then check that Pinger->Family matches what the server-side reader returns for that key.